When a sieving is recomputed with too few values, or with sizes that give no curve (such as duplicates), the verdict from an earlier evaluation stays behind in the record and in the requirements list. A sieving that cannot be judged should show no verdict at all.

Today Werte clears m_astrNichtErfuellt and then returns early when genug is false. When SetzeKurve fails, it evaluates nothing. Either way the earlier rows, intersection points, DBS tolerance flag and the verdict fields written into the record all survive. The record then carries a judgement for data that can no longer produce one. I fold genug into the SetzeKurve condition and, in the else branch, call a new virtual LeereUrteil on the evaluation. It guards against a null m_pAuswertung as before. The base version clears the rows and lists, resets m_bDBSToleranz, and blanks the record's verdict fields. CPropPage4 overrides it to also empty its requirement list and refresh its hints. I chose this over blanking fields inside Werte because the page's display must also follow. The alkali check stays skipped when genug is false, matching the old early return.

CPropPage4::Initialisiere currently evaluates the stored field-3 sieving through KurveAusVersuch. That path could reinstate a stale verdict. I drop it so the page only resets, and the sieving pages evaluate after their opening computation. I also remove m_bStetig and the now-unused includes. A test should do the following. First, evaluate a valid sieving. Then call Werte with genug false, and separately with duplicate sizes. In both cases it should check that the verdict fields and lists are empty and that the alkali check did not run when genug was false.